When rows are assigned to packed groups, each key's per-row index is multiplied by that key's scale and added into the row's offset. The last key's scale is 1, so the hot loop for that key spends a multiply on every row and gains nothing. I want the last key's pass to add its index directly, with no multiply. The first and middle keys keep their current arithmetic. The resulting group offsets must stay exactly the same for any number of keys, for both string and integer keys, and range-overflow detection must keep working.

Today `index_rows` takes two template flags. `Str` picks dictionary versus integer handling, and `Add` picks whether `off[i]` is set to `index * scale` or has it added. In `assign`, every key after the first goes through the `Add` variant, including the last one, and that multiplies by `scale` for every selected row. I need to confirm where `scales` is computed that the last key really gets scale 1, as I expect from a mixed-radix layout where the last key is the least significant digit. Once that holds, the multiply in the last pass is dead work in a per-row loop.

I'd rather not test `scale == 1` at run time inside the loop, or add a third bool flag next to `Add`. Either would make the hot loop or the call sites harder to read. So I'm replacing `Add` with a small enum, `Into`, with three values: `First` sets the offset, `Middle` adds `index * scale`, and `Last` adds the bare index. The `if constexpr` chain keeps each instantiation branch-free. Picking among three variants for each of two `Str` values would make six spelled-out calls in `assign`. A templated lambda parameterised on `Str` does the three-way choice on `j` once, and the existing `key.str` branch calls it with `true` or `false`. As before, the string path ignores the return value, and the integer path folds it into `fits`.

Edge cases. With a single key, `j == 0` is checked first, so that key takes `First` and still multiplies by its scale. That scale is probably 1, but nothing is assumed there, because `First` must initialise `off`. With two keys there is no `Middle` call. Rows where `ok` is zero still use `span` as their index. In the `Last` pass that index is added unscaled, which matches the old result only if the scale is really 1. That is the invariant I need to be sure of. The outside-range check for integer keys sits before the store and stays untouched.

Tests should pin down that group ids come out identical to a reference for one, two, and three or more keys. Mixes of string and integer keys in the last position need covering, rows with null or missing state need to map to the extra slot, and an out-of-range integer on the last key must still make `assign` report that the keys don't fit.